Today each server cycle serialises the perceptions into text and sends them to every agent before the physics step to the next cycle is started on the stepper's thread. The step therefore sits idle through writing and sending, which costs wall-clock time in every 20 ms cycle and grows with the number of agents. I want the step to overlap that work. What agents receive, and when, must stay the same, including the reply bookkeeping done on send.

Right now Run calls SendPerceptions and then StartNextStep. SendPerceptions reads the sensors and ground truth from the world, builds a RobotPerception per seated agent, and inside the same loop writes the text and calls net_.Send. It also updates lastHeard and awaitingReply. The step can't start until every perception is on the wire, even though only the reading part needs the world to stay still. Text writing and sending never touch the world.

I want to split the work. GatherPerceptions does the world reads: sensors, perceptionTime_, vision cycle, hearing, ground-truth heading. It fills a member vector outgoing_ of connection id plus RobotPerception. Then StartNextStep launches the step, and the new SendPerceptions walks outgoing_, writes and sends. The text and send timers and the awaitingReply/lastHeard update move with it. The perceptions have to be kept because they outlive the function. A member vector that is cleared each cycle avoids reallocating every time. I'll use push_back and then a reference to back(). That is safe because nothing else appends while p is filled in.

While SendPerceptions runs, agents_ is used alongside the running step. Something should confirm that StartNextStep's SeatWaitingAgents and FitRooms, or anything else, don't remove or reseat an agent between gather and send. If one did, its id would point at a stale perception, so the send loop should look the agent up by id and skip it if missing. Comments in this file and in StepCycle/StartNextStep need to describe the new order. A test should check that the perception text per cycle is unchanged, that the cycle's time and vision flag come from before the step, and that awaitingReply is still set on a successful send.